The bitmap transfer tests set up and read device-context state through the framework's own CDC helpers: placing backdrop pixels, and reading the background and text colours afterwards. These are the very colours the transfer is supposed to leave alone, so the check should not rely on the wrapper being tested. It should also not stop the framework from dropping helpers that only the tests use. The tests should set and observe this state straight from the platform and still prove the same things.

Today the key-colour test paints its backdrop with canvas.dc.SetPixel. After the transfer it checks canvas.dc.GetBkColor() and canvas.dc.GetTextColor() against the bk and text values it set. The null/empty-bitmap test reads the same two colours through the wrapper and expects RGB(1, 1, 1) and RGB(2, 2, 2). The transfer code may change the background and text colours during a masked blit, and the tests exist to prove it restores them. If the reading goes through CDC members, a mistake in those members could hide a real regression. It also keeps members in the framework that product code may not need. The same move away from wrapper conveniences is under way in the sibling tests: GetCurrentObject on dc.m_hDC, GetObjectA in place of GetLogFont, MapWindowPoints in place of ScreenToClient.

I'll call ::SetPixel, ::GetBkColor and ::GetTextColor on canvas.dc.m_hDC directly. I'm deliberately leaving canvas.dc.GetPixel, SetBkColor and SetTextColor as they are. Those stay in use throughout these and neighbouring tests, so there's no reason to churn them here. The raw calls return the same COLORREF, so the comparisons don't change: ColourText wrapping in the first test, a plain RGB comparison in the second. I do need m_hDC to be the handle the canvas actually draws into, with its bitmap selected, so the raw SetPixel lands in the same surface the transfer later reads. That is probably how MemoryCanvas is built, but it's worth a glance.

What the tests must keep pinning down is unchanged. Key-coloured pixels keep whatever backdrop was underneath. Near-key colours are copied rather than treated as transparent. The DC's background and text colours come out exactly as they went in. The source bitmap is untouched. A null or empty bitmap draws nothing and leaves both colours alone.